The game shell still answers random seeding, table loading, chapter, level and gold caps, table freeing and all sound calls with do-nothing placeholders. As a result no tables load and nothing plays. These calls should reach the real game-data, random and sound code, so the shell actually runs the game's data and audio.

Right now the shell's services forward SeedRandom, the four table loads, LoadGameTables, SetChapterNo, SetLevelCap, SetGoldCap, FreeGameTables and the sound calls to standin functions with empty bodies. Only the folder map in the standin file holds anything. The real table loaders, the random generator, the script engine and the TDSound8 sound system all exist now, so these placeholders are the only thing between the shell and working data and audio. I am routing each override to the real code. SetFolder dispatches by DataFolder: sound effects, music, saves, tables and script packs go to their owners. Any other folder still falls back to standin::SetFolder, which keeps remembering folders for loaders that are not built yet.

Once nothing calls the empty standins, they are dead code. I am removing them from the standin source and the header, and narrowing the header comment to the unbuilt loaders. The game data also needs the volume curve, the sound-set volume and GenRand. I give these to it through its own services seam, which I install in the TGameServices constructor. The alternative is to have the data code include the sound code directly, and I want to avoid that. When a sound set is not found, the volume setter must do nothing. I still need to check that no other caller, such as DestroyScriptEngine's users, depends on the standin functions I am removing. A test should pin down that each DataFolder reaches its intended owner, and that the default case still round-trips through GetFolder.